The tests find the shipped language file only through a resource directory fixed into the build. That keeps them from running from any other location, such as a copied or relocated test tree. The tests should find the resources at run time, the same way in every test.

Today every test that needs vb420.lng builds its path from the VB420_RESOURCE_DIR macro. Some do it as std::string(VB420_RESOURCE_DIR) + "/vb420.lng", some through QStringLiteral with literal concatenation, and the app fixture passes the bare directory as resourceDirs. The location is therefore decided when the tests are compiled, and the binaries only work where that directory still exists. In this signalling test, the screenshots loop reads the file with std::ifstream for both "en" and "es", then stores it into languageText.

I plan to route every use through one helper, ::vb420::testsupport::ResourceDir(), declared in support/Paths.h. It returns a std::string, so it can decide at run time, probably falling back to the built-in directory. The macro-pasting form QStringLiteral(VB420_RESOURCE_DIR "/...") no longer compiles against a function, so those call sites become QString::fromStdString of the concatenated string. Every fixture, fuzz helper and UI test gets the include. A test should show that the language file still loads as Ok from the default location, and also when the override points somewhere else.